A read-only engine opened beside a live writer scans the adapter (synaptic) file to its current size. That size can include bytes the writer has not yet acknowledged, such as a record being written or one about to be cut back after a failure. Readers should list only records the writer has published as complete. They should also be able to list the file again later to catch up. The writer side should report where its acknowledged records end, so that bound can be published.

Today SynapticFile::open always runs scan(), which opens the file, takes its full size, and parses records up to that size. The only exception is a read-only open of a missing file, which holds no entries. A reader has no way to stop at the writer's published boundary. The engine now reads that boundary for read-only opens, so I want open to take a limit, defaulting to UINT64_MAX so writers keep the full scan. scan clamps the size to the limit with std::min, which means including algorithm. For later refreshes I add rescan(limit). It checks file_size first: a missing file leaves the list empty, and a failed scan puts the previous entries back, so a failure leaves the list as it was. I clear entries_ before scanning because scan probably pushes onto it.

On the writer side, end() reports where acknowledged records end, taken from tail_. append must advance tail_ with appended(out.offset()) only after the write and fdatasync succeed. The failure path cuts back and never advances it. This matches the end() accessors on DeletionLog, TextStore and TraceWal. Tests should pin down three things. A reader opened with a limit in the middle of a record lists only the records before it. rescan with a larger limit picks up new records. A rescan whose scan fails keeps the old entries.